The guide's answer struct uses terse Portuguese control abbreviations as member names, such as clsim, media, severa, suave and aberta. Code that reads or writes answers has to be decoded against the form to be understood, and the reaction wiring in the window repeats those same abbreviations in its local variables. We want the answer fields, and the code that handles them, to use descriptive English names such as skeletal disharmony, open bite, and mild, middle and severe vertical severity. The on-screen control names and saved row format must stay exactly as they are, so stored data and the UI keep working.

Today GuideAnswers exposes members named after the form's controls, and the window relies on that. In answers() the skeletal pair is detected by comparing c.member against &GuideAnswers::clsim, and setAnswers() both chooses yes_ or no_ from a.clsim and skips that member in its loop over kGuideAnswerControls. In wireReactions() the shared severity boxes are held in locals called media, severa and suave, and the open-bite box is held in aberta. The lambdas capture these and toggle enabled state, with the "Moderate"/"Mild" caption deciding whether the mild box also locks.

The struct members are being renamed, for example clsim to skeletalDisharmony, so the pointer-to-member comparisons here have to follow. I rename the locals as well, to middle, severe, mild and openBite, so the window reads in the same vocabulary. The strings passed to b() ("media", "severa", "suave", "aberta", "profunda") stay the same, because they are the widget object names and the QLatin1String(c.control) keys in boxes_. Keeping that layer separate from the C++ names is the point of the rename. The "middle" name fits the dual role the comment describes, since that box is Moderate for an open bite and Mild for a deep overbite.

I could instead keep the old names through a macro like the test helper's VEL_ANSWER. That only works while member names match control names, and that is exactly what goes away. So the test's lookup table now spells out each control string and its renamed member explicitly. The mapping itself, from control name to the answer it drives, must not change. kGuideAnswerControls probably still pairs the old control strings with the new member pointers, and I need to check that. Any other users of the struct, such as the guide's conclusion logic or serialization, still need a look so they compile against the new names and stay correct.

Behaviour should be identical afterwards. The yes/no handling for skeletal disharmony, the mutual disabling of the middle and severe boxes, the caption swap on profunda, and the open-bite lockout all keep their logic. Tests should pin down that answersOf() with a given space-separated list of control names sets exactly the corresponding renamed members, including clsim mapping to skeletalDisharmony. They should also check that a setAnswers()/answers() round trip through the window returns the same struct.